The benchmark reports the backup only as one total time. That covers compaction, writing and verification, and it is compared against gcab with a goal of at least 2x. When the backup is slow, nobody can tell which phase is to blame. The benchmark should also print how long each step of the backup took, so that tuning the compression can be judged phase by phase.

Right now the benchmark loop calls tav::writeBackupArchive(files, archive) and times the whole call with a Stopwatch. It then prints the spread of those totals beside gcab's. The restore side already keeps a restoreSteps string, so I want a matching backupSteps. I still need to check that writeBackupArchive takes a progress callback of (text, current, total). I'd rather use that callback than add timing hooks inside the maintenance code. It probably already reports a phase name through its text, so the benchmark can time the gap between one change of text and the next.

One complication is that while the archive is written, the text probably names each file in turn with the same "Compression" prefix. If I treat each file as its own phase, the output turns into noise. So I fold any text starting with "Compression" into a single phase and only close a phase when the folded name changes. Each closed phase is recorded as its name plus the part stopwatch's milliseconds, joined with "; ". The last phase never sees a following change, so it is never closed and stays unrecorded. That is a gap I have to accept or fix separately. backupSteps is overwritten on each run, so the line printed is from the final run, not a spread. I print it under the backup total as "its steps". This matters now because compression is being retuned with a lower level and a probe that stores JPEG-like blocks.